Every frame, the game clears the screen and redraws every backdrop, paste background and instance on every layer, even when most of them have not changed in a long time. On static or mostly static scenes this is wasted drawing work every frame. We want the frame to keep the leading run of draws that have stayed the same for a while and reuse them instead of redrawing them. Only the draws from the first one that changed onward should be redrawn. Nothing visible should change.

Right now Layer::draw walks the visible backdrops, then the background if there is one, then the visible instances. It draws each one and calls count_frame_draw after every draw, and it returns nothing. Frame::draw then clears and asks every layer to draw in full. To reuse a kept copy of the first N draws, the frame needs two things from each layer. First, a way to say what each draw depends on, so it can compare frames. Second, a way to draw only a range of its draws. So Layer::draw takes a first/end range over its own draw order and returns how many draws it has. The frame then sums those counts to turn one range over the whole frame into a range for each layer.

I put the range check in one small lambda that counts every draw, including the ones it skips. That keeps the order and the count identical whether or not a draw runs, and count_frame_draw still fires only for draws that actually happen. append_draw_keys walks the same three groups in the same order, which matters because key index i must match draw index i. It stamps the layer's draw origin on each key. As soon as any draw cannot give a key (for example an object under a shader), it stops and returns false, so the frame never keeps anything past an unknown draw. The background always gives a key.

An invisible layer draws nothing, returns 0 and adds no keys. Tests should check that the count returned by draw equals the number of keys added when every draw can give one, and that a partial range draws exactly those indices.